On the desktop, the game's timers keep running while a message box, input box or window menu is open. Their ticks are only dropped, so the next tick comes at a shifted moment and the player gains or loses time. Timers should pause while a box or menu is open, then resume from the remaining time, with no tick lost or gained.

Today each MinuterieQt's QTimer keeps running under a modal box or an open menu. Its timeout lambda returns early when BoîteOuverte() or QApplication::activePopupWidget() is true, so ticks are swallowed and the timer keeps its phase. Opening a menu repeatedly can therefore cost or grant the player ticks. The Minuterie interface is gaining nestable holds (Retenir/Relâcher), and the Qt timer will implement them by stopping and restarting from the remaining time. The platform class needs to reach every live timer to hold them all at once. So the timers register themselves in their constructor and unregister in their destructor, kept in a std::vector<Minuterie*> that is erased with std::erase.

I give PlateformeQt RetenirMinuteries and RelâcherMinuteries. BoîteMessage and BoîteSaisie wrap exec() with them, and Form1 connects each menu's aboutToShow and aboutToHide to them. Holds have to nest, because a box can open while a menu hold is active. A timer created during a hold probably is not held, and that needs a look. The early return for other popups stays. Tests should pin down that the first tick after a hold comes after the remaining time, that later ticks come a full interval apart, and that nested holds only release on the last Relâcher.